The SDO client builds its outgoing CAN frames in two separate places: the normal send path and the abort path each set the COB-ID (0x600 plus node id), the length and copy the payload. The index/subindex bytes are also written by hand in both the initiate and the abort requests. If the frame format ever changes, one copy could drift from the other. The client should build requests in one consistent way without changing what goes on the bus.

Right now `SdoClient::send` builds a `can_msg` from `CAN_MSG_INIT`, sets `id = 0x600u + node_id_`, `len = 8`, copies the eight data bytes, arms `deadline_` from `current_.timeout` and hands the message to `send_`. `abort` repeats the same framing inline because it must not arm a deadline. Both `send_initiate` and `abort` also spell out the little-endian index in bytes 1 and 2 and the subindex in byte 3.

I'll split framing off as a const helper that only turns eight data bytes into a message. `send` keeps the deadline handling and `abort` reuses the framing without touching the timer. A second small helper writes the multiplexer from `current_` into bytes 1 to 3. I don't want to route `abort` through `send` with a flag, because `abort` then resets the deadline and finishes. Keeping the deadline logic only in `send` keeps that clear. Both helpers need private declarations in the class header next to `send`.

One subtle point: in `abort` the frame now goes to `send_` before `deadline_.reset()` instead of after. If the `send_` callback can re-enter the client, I'll need to check that the order is harmless. Apart from that, the bytes sent should be identical. The SDO tests should pin this down. An abort should go out on 0x600 plus node id with length 8, the client-side abort specifier in byte 0, the index low byte then high byte, the subindex, and the code little-endian in bytes 4 to 7. Initiate requests for upload and expedited download should keep the same multiplexer bytes, and a timeout should still produce an abort.